Reading a profile whose lines end with a lone CR takes time quadratic in the file's size, because each line rescans the rest of the text for an LF. Every line-end style, lone CR, LF, CRLF or mixed, should read in one linear pass.

Today `LineReader::Next` calls `FindByte` for '\n' from `m_pos` to the end of the text. It then looks for '\r' only in the part before that LF. For LF or CRLF text both searches stop near the current line, so each line costs little. With lone CRs and no LF anywhere, though, the LF search runs to the end of the text on every line. A file of many short lines therefore costs work proportional to lines times size. I plan to keep the position of the next LF and the next CR in the reader, `m_nextLf` and `m_nextCr`, seeding them in the constructor after the BOM skip. Each one gets searched for again only once `m_pos` has moved past it. The end of a line is then the smaller of the two. CRLF detection can use `m_nextLf == next + 1`, which holds because the cached LF is the first one at or after the CR. A search that finds nothing returns the text's size, so the last line without a line end still works.

To test this without a clock, I'll count the bytes each search examines and expose that count through a getter. For each style (LF, CRLF, lone CR, a mixed cycle, and a final line with no line end), a test should check that the lines split correctly and that the count stays within twice the text's size. The two cursors together cover each byte at most about once apiece, which keeps the count within that bound.